The comb and all-pass lines in the reverb are slower than they need to be. Each line keeps a circular buffer of 2 × sampleRate doubles, and its indices sweep the whole buffer even when the delay is only a few hundred samples. So every sample touches memory far apart, and every clear, reset or delay change zeroes the entire buffer. The wanted outcome is the same audio, with each line's working set and clearing cost scaled to its actual delay rather than to the buffer's capacity.

Right now `position()` sets the write index to 0 and the read index to minus the integer delay, wrapped into `bufferLength`. `advance()` wraps both indices at `bufferLength`. So a short delay still walks the full 2 × sampleRate buffer, the two touched slots sit D apart, and cache use is poor. On top of that, `setDelayAndGain`, `clear` and `reset` each fill the whole buffer with zeros.

I will add a `wrapLength` member and set it in `position()` to D + 1. The read index then starts at `wrapLength - D`, which is 1, or at 0 when D is 0. That keeps the read slot holding the value written exactly D samples ago, while the indices cycle over only the first D + 1 slots. `advance()` and `silencePending()` must wrap at `wrapLength` instead of `bufferLength`. A `silenceRing()` helper zeroes just that prefix. Slots past it are never read while the line is positioned, so leaving them stale does no harm.

D = 0 is the edge case: `wrapLength` is 1 and the two indices coincide. `process` already treats read == write as a pass-through, so that still works. `clear()` must call `position()` before silencing, because the ring length depends on the new delay. In `setBufferLength` I set `wrapLength` to `bufferLength` so the indices stay valid until the owner repositions. Two things still need a look: whether `integerDelay()` keeps D below `bufferLength`, and whether the owner always silences after repositioning.

Tests should confirm that the impulse responses of the comb and all-pass are unchanged for several delays, including 0 and the largest allowed. They should also check that shrinking and growing the delay leaves no stale echoes, and that recovery from a non-finite value still silences every slot that will be read.